When a tick updates only the newest bars, the chart still repaints too much of the pane. The changed part always reaches the pane's right edge, so the value axis to the right of the plot is redrawn after every tick, even though it shows the same range. On top of that, the peak label width is measured again with font metrics on every call. Repaint only what can actually change, so that frequent ticks stay cheap.

Right now `ChangedPart` works out x0 from the first changed bar's column, pulled left far enough for the high/low peak label, and then returns a rectangle running from x0 to `area.width()`. That always takes in the value axis on the right. A tick that leaves `m_range` as it was leaves that axis as it was too, so redrawing it is wasted work. The exception is a drawing entry that can spill past the plot: text or an icon placed near the newest bar may run into the axis, and then the axis has to be repainted. So I add `drawsWithinPlot()`. It returns true only when every entry's kind is one of the column-bound kinds: syline, drawkline, stickline, volstick or colorstick. In that case the rectangle ends at `max(x0, l.plotRight())`. The max keeps the width from going negative if x0 ever lands past the plot's right edge. Any other kind, or a kind I don't know, falls back to the full width, which is the safe default. Keeping an allow-list instead of a deny-list means a newly added kind can never be clipped by mistake.

`peakLabelWidth` also makes a QFont and measures two formatted strings on every call. I cache the result in mutable members and key the cache on `m_range.max` and `m_range.min`; a width of -1 means nothing is cached yet. The cache probably also needs clearing when the font setting or `ShowHighLow` changes, and I still need to check that. A test should pin down three things: the rectangle stops at `plotRight` for a list of only those kinds, it reaches full width once a text entry is present, and the cached width changes when the range does.